Three test fixtures that walk a demo city each copy the same setup and teardown: opening the patient's city on a given day, freeing it afterwards, resetting the HUD and laboratory flags, and stepping one frame with keys held. The copies have already begun to drift: one steps with Left and another with Shift. Wanted: a single shared way to open, walk and close a city for these tests, so a fix to city setup lands everywhere at once.

Right now StreetsTest, IdeaReachTest and DoorwaysTest all derive from PlayTest, and each carries its own TearDown. That TearDown destroys idea agents, frees g_city, clears g_hud_shown and sets g_in_laboratory back to 1. Each also has its own two-flag frame helper. Streets and Doorways set g_input.shift, while IdeaReach sets g_input.left. Streets and IdeaReach also repeat the same load_operation_config, clock_use_virtual and enter_virtual_city sequence in their open_city. Doorways writes that sequence out inline inside its loop and tears down by hand. I'll lift all of this into a CityWalkTest that sits between PlayTest and these fixtures. Its frame takes up, run and a defaulted left, so the existing two-argument callers in Streets and Doorways keep their meaning unchanged.

IdeaReach's old frame(up, left) call sites need attention. Their second argument now means run, so the turning call has to become frame(true, false, true). The trailing frame(true, false) is unchanged in effect, because neither Shift nor Left is held. Streets keeps its own open_city, which first scans rt_srand seeds for the one that draws the wanted variant, then calls the base version. Doorways opens and closes several cities in a loop and then lets TearDown close again. close_city has to tolerate that: free_city is then called on a null g_city, which probably needs a check. The existing tests passing unchanged is the main check here.